Lintaro runs Quorvex once per station epoch, at the epoch's start, and that run only writes the channel epochs open at that moment. A channel epoch that begins later inside a station epoch, such as a new gain or sensor, is never generated, so its response never reaches the tree. Each such later channel start should get a run of its own in mode e. A date shared by several channels should run once. When the argument names a channel, only that channel's starts count, and station-only mode s gets none. A failed run should be reported and counted like any other.

Today the interval tests build their expected stdout from `epoch_run`, which gives the "Generating" banner, the fake tool's echo of its arguments and the bracketed command line for each station epoch. That is all Lintaro prints per epoch: one Quorvex call at the station epoch's start in the requested mode. Channel epochs that start strictly after that moment are invisible to this run. That is the gap I am closing: after each station epoch's run, one more run in mode e for every distinct later channel start inside it.

For the expected output I need a second helper, `channel_epochs_run`. It produces the banner " Generating channel epochs starting <start>". Then comes the fake tool's echo, where the database date splits at its blank into DATE and TIME, giving `<4 {arg} {date} {time} {e}>`. Last is the command line `[…/Quorvex arg start e]`. The split is taken by position, with the date being the first ten characters and the time from the twelfth on, which matches the fixed "YYYY/MM/DD HH24:MI:SS" form.

The bounds are the edge cases worth pinning. A channel start equal to the station epoch's start is already covered by the normal run and must not repeat. A start equal to the station epoch's end is included, which is why 2000/12/31 23:59:59 appears. The comparison is ondate greater than the station start and at most its end. A start before the requested interval but inside the covered station epoch still runs, because Lintaro works on whole epochs. Starts come out in date order, and a start shared by two channels appears once. The test data probably needs a CHG.XY station with two station epochs and channel epochs starting at those dates, and that setup still needs a look.

The test runs three cases. First, the station alone in mode a, with FAKE_FAIL set for 2001/05/05. That run must still print its bracketed command, and stderr must read "Failed (exit status 3): …". The status must be 1. Second, a lowercase `chg.xy:bhz` in mode c must keep only the 2000/07/01 start, so the channel filter probably compares case-insensitively or uppercases the argument. Third, `CHG.XY:BHE` in mode s must produce only the two station-epoch runs.

Splitting station epochs into finer pieces would also change what the listing and mode s see. A separate mode e run leaves the existing per-epoch runs untouched, and the tree test elsewhere checks that every channel epoch arrives, serial or parallel, once except one still open at a later station epoch's start. The header comment of Lintaro also changes to say it runs again at each channel epoch start.